Pressing Ctrl+Z inside a worksheet text box, or in the typing field of a list, runs the box's own private undo. The box's text changes, but the worksheet never learns of it, so what the screen shows and what the worksheet holds drift apart. There is also no keyboard way to undo or redo a worksheet change. Ctrl+Z should undo the last worksheet change and redo should bring it back, wherever the focus is. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every desktop, and undo and redo should not run any handlers.

At present every text box in WorksheetWindow is a plain QLineEdit. A list is a QComboBox with its own QLineEdit. User typing reaches the worksheet only through textEdited, which calls sheet_->userEdit and then syncChanged. The line edit also has its own undo stack, and it claims Ctrl+Z and the redo keys through a ShortcutOverride event. Its undo changes the text locally and probably does not emit textEdited, so the sheet keeps the old value. Even if it did emit it, that would count as a fresh user edit rather than an undo. The worksheet already has undo() and redo(), which appear to report whether anything changed, but the window never calls them.

I want the window to own the history keys. I will add application-wide QShortcuts for undo and redo that call sheet_->undo() or sheet_->redo() and run syncChanged only when that call reports a change, so the widgets are refreshed from the sheet. I will list the key combinations myself instead of using QKeySequence::Undo and Redo, because the standard redo binding differs between platforms and I want Ctrl+Shift+Z and Ctrl+Y to both redo everywhere. A shortcut alone is not enough, because a focused QLineEdit wins the ShortcutOverride and keeps the keys for itself. Subclassing QLineEdit or turning off its undo would also be possible, but an event filter on each line edit is smaller. It ignores ShortcutOverride for exactly the history combinations and returns true, so the box never sees the event and the shortcut map is free to fire. Every other key, including plain typing and other Ctrl combinations, goes to the box unchanged. The filter has to be installed on both the TextBox editor and the combo's inner editor, since that inner editor is the one that holds focus in a list.

Edge cases: undo with nothing to undo should do nothing, which the bool return covers. Undo and redo must not go through userEdit, so no change handlers run. The header needs the eventFilter override and the private undo and redo slots. The test backends need matching undo and redo operations. For the GUI backend this means sending the key to the focused widget, and reactivating the window when the offscreen platform leaves no active window after a message box closes.

A test should focus a box, type "12", press Ctrl+Z, and check that both the box and the worksheet value are empty again. Ctrl+Y should restore "12". A Ctrl+Z followed by Ctrl+Shift+Z should also end at "12". After each redo, the change count must be at what typing left, which shows that undo and redo ran no handler.